A front end that only consults the user's settings, such as the command line tool, cannot read the configuration today without changing things on disk. Loading the settings also writes any missing default filters back into the file, and asking where the configuration file lives creates its folder. Such a tool should see exactly the settings the desktop program would see, including the system folders protected on a first start, but leave the file, and any missing folder, as they are. Reading someone's setup should never rewrite or create it.

At present LoadSettings opens the file through OpenConfigFile and reads the setting keys, the window placement when a screen is given, the protected folders and the criteria profile. Last, it calls WriteMissingDefaultFilters and, if that reports a change, ini.UpdateFile. The comment calls that the only write at start, so any caller of LoadSettings writes when a default filter is missing. ConfigFilePath also guarantees that the file's parent folder exists: its test checks that the folder is a directory afterwards. Neither behaviour suits a caller that only wants to look.

I'll move the whole reading part of LoadSettings into a ReadSettingsFrom helper in the anonymous namespace. It takes the opened TIniFile. LoadSettings becomes open, read, then the default-filter write. The new public ReadSettings opens the file and reads, and stops there. I prefer this to a "don't write" flag on LoadSettings. A flag would let each caller pick the behaviour at every call site. Two named entry points make it plain which one writes, and they share one reading path, so they cannot drift apart. For the path I want a sibling to ConfigFilePath, called ConfigFileLocation, that follows XDG_CONFIG_HOME in the same way but creates nothing.

Edge cases. The file may exist without the first start marked as done. ReadSettings must then add the system folders, as LoadSettings does: after the stored /keep/ come /usr/, /etc/ and /boot/, each with subfolders. A missing file must give the defaults, with BlockDelete true, and must not bring its folder into being. I still need to confirm that OpenConfigFile itself creates nothing when the path is missing. For ConfigFileLocation, an unset XDG_CONFIG_HOME is one of the cases and must behave exactly as it does for ConfigFilePath.

The CLI tests will want to set XDG_CONFIG_HOME as well. So the TScopedEnv class that lives in this test file moves into testsupport as test::TScopedEnv, and here it is brought in with a using declaration. Its behaviour stays the same: it sets or unsets the variable and puts the old value back.

The tests pin down the following. In the XDG case loop, ConfigFileLocation returns the expected path, and the parent folder's existence does not change, before ConfigFilePath is called and creates it. A new ConfigTest writes a file with BlockDelete=0 and one protected folder. It then checks that ReadSettings reads BlockDelete as false and gives the protected folders with the system folders added. It also checks that the file's bytes are unchanged, which proves the missing default filters were not added. Finally, ReadSettings on a path in a nonexistent folder must give BlockDelete true and leave that folder absent.